The PDF fuzzer writes each input to a scratch file in /tmp, named by process id, so the reader can open it by name. That file is never deleted, so every fuzzing run leaves a stray file behind. A finished run should leave nothing in /tmp.

Today `LLVMFuzzerTestOneInput` builds a function-local static string, `/tmp/k460-pdf-fuzz-<pid>.pdf`. It reopens that path with "wb" for each input and writes the bytes. Nothing ever removes the file. Reusing one file per process is fine, since each input overwrites it. The problem is only the leftover file once the process ends.

I'll wrap the path in a small static struct whose destructor calls `std::remove`. The file then goes away when static objects are destroyed at normal exit. Keeping a `const std::string& path` alias means the rest of the function stays as it is. I could use `atexit` instead, but it needs a free function and a global path. Removing the file after every input would add churn and gains nothing. One limit remains: static destructors probably don't run if the process is killed or aborts on a crash, so a file may still be left then. To check, run the fuzzer for a fixed number of inputs and confirm that no `k460-pdf-fuzz-*` file remains in /tmp afterwards.